The job sheet's scale caption, along with the other sheet and form text, is a hard-coded Turkish literal that cannot be translated. The program should be localisable so that users running another language see the scale caption in that language, while the Turkish wording stays as the source text.

Right now scaleCaption builds "Ölçek %1:1" or "Ölçek 1:%1" from QStringLiteral. It picks between them by whether paperPerMm is at least 1, and it formats the number with the passed locale to three significant digits. A literal goes around any translation lookup, so a translator can never reach these strings. The rest of the job sheet code is moving to QCoreApplication::translate under a "JobSheet" context, and this caption is nested inside the "ÇİZİM (%1)" heading in the sheet painter. It should use the same context so lupdate groups them together. I use QCoreApplication::translate instead of tr() because this is a free function with no QObject to hang tr() on.

The number formatting and the branch on paperPerMm stay exactly as they are. Only the surrounding text becomes translatable. Each ratio form stays its own whole string with its placeholder, so a translator can reorder words around it. A test should pin down that, with no translator installed, both branches still give the Turkish text and the locale-formatted number.